When two asset folders carry the same KUID, the asset database quietly picks one of them and the rest go unseen. Checking one of those folders with the validate check gives no sign of this, so an author can spend a long time editing a copy that the game never loads. The check of an asset folder should warn about every other folder that has the same KUID, give the KUID, and say which folder the database actually uses. It should do this whichever of the copies is checked and however the path to it is written.

Today `CheckAssetFolder` only runs the config validation and returns its result. The index already has what I need. Each row in `folders` has a path, the root it came from, the KUID parts, `ok`, `winner` and `sortkey`. Nothing asks it which other folders share a folder's KUID, though. I will add `AssetIndex::FindSharedKUID` and pass it through `FolderAssetDatabase` under its lock. The check will call it through `UMBWithDatabase`, and with no database it will warn of nothing.

The hard part is the path. The index keeps each folder under its root's path exactly as it was given, which may go through a symlink or be written differently from what the user types. So I resolve the given folder with `Kiv::File::RealPath`, and resolve each of the three roots from `RootPath` the same way. I pick the root whose real path is a proper prefix followed by a '/', so a root named "local" does not match "localx" and the root itself does not count. I then rebuild the indexed form as that root's path plus the rest of the real path. Matching on the KUID columns alone would not tell me which row is the folder being checked, so I look the folder up by path with `ok = 1` to get its KUID. If it is not indexed, or none of the roots hold it, the answer is simply "nothing shared".

For the KUID I fetch the winner row and every `ok` loser, ordered by root and sortkey, so the output order is stable. I record the winner's path even when I do not list it, so the warning can always name what the database uses. I leave out the checked folder itself. Root 0 is treated as the editing area, and I only report copies on the same side of that line as the checked folder. An editing copy of an installed asset probably shares its KUID on purpose and should not be reported. The function returns true only when at least one other folder remains.

Tests should cover these cases. Two local folders with one KUID should each warn about the other and name the same winner. A lone folder, or an unindexed folder, should give no warning. An editing folder with a local twin should stay quiet. A path reached through a symlink, or written relative to the working directory, should give the same result as the indexed path.